The language selector should only be changeable while no camera is connected. Today nothing greys it out when cameras come up, so the language can be switched mid-session. Saving the settings file also reads the combo box directly rather than the stored choice.

At the moment the language_select_comboBox belongs to the settings file's widget list. SettingsFile::save_config reads ui.language_select_comboBox->currentIndex() to pick the language name. Nothing ties the box to camera connection state. The camera connections now report to the features through signals, such as tabs_enabled_wanted, instead of through a Host interface. So the natural place for the enable rule is the options tab, which already keeps the decoder choice through value_widgets::keep_index. I plan to move the box into the options tab's widget list. The tab keeps its index in m_choices.language_index, the same way as the decoder. I will add cameras_connected_changed(bool any), which disables the box while any camera is connected.

save_config then reads m_values.choices.language_index, which should be the same stored choice. That needs a check, since the settings file no longer holds the widget. The window features still have to connect the connections' "any connected" notice to this slot. A test should check two things. First, the box is disabled while a camera is connected and enabled again after the last one disconnects. Second, a saved file writes the language that was chosen through the box.